Saving a file atomically has two gaps. First, a newly created file should get the permissions the caller asks for, cut down by the process umask, the way an ordinary create does. With 0666 and a umask of 027 that should give owner read/write plus group read. Second, a save killed midway leaves its temporary beside the target, and these pile up. The next save of the same file should clear out stale temporaries. It must leave alone any that may belong to a save still running, and anything that is not clearly that file's temporary.

I want `replace_file` pinned down on both points. How it currently chooses the mode of a fresh file, and whether it ever looks at leftover temporaries, still needs a look. The tests should state the wanted behaviour either way. For the mode, I set the umask to 027, create a new file with 0666, and restore the old umask straight after the call, before any assertion, so a failure cannot leak a changed umask into later tests. The expectation is exactly owner read, owner write and group read under `fs::perms::all`. The configuration save test gets the same umask check through `save_configuration`, so the rule holds end to end.

For the cleanup, the temporary name is the target's name plus ".tmp-" and six letters or digits, in mixed case. The test has to show that the match is exact. A five-character suffix and a seven-character suffix stay. A temporary belonging to another file stays. A directory whose name fits the pattern stays, because only regular files should be removed.

Age is the other guard. A temporary that is only moments old may belong to a concurrent save, so it must survive, while one an hour old goes. I set the times with `fs::last_write_time` against the file clock's now, so the test needs no sleeping. I leave the exact age cut-off to the implementation and only bracket it between zero and an hour. Afterwards exactly six entries should remain: the five survivors plus the target. The target must hold the new contents, so the cleanup never gets in the way of the save itself.